The helper functions in the terminal text-wrapping code are named in lowerCamelCase, while the functions this code exports and the rest of the project use UpperCamelCase. Two of them, the punctuation predicates, have bare verb names that read as actions rather than yes/no questions about a character. The wanted outcome is that every free function here follows the project's naming convention and that each helper's name says what it answers. Wrapping behaviour must not change: the same text, width and indent must give the same lines. The point is code that reads consistently and is easier to maintain.

This file wraps command-line help text for the terminal. Public entry points like DisplayWidth and WrapText already use UpperCamelCase, but the helpers in the anonymous namespace do not: isWide, widthOf, closes, opens and wrapParagraph. isWide flags East Asian wide code points by range. widthOf returns 0 for characters below 0x20 and for non-spacing or enclosing marks, and otherwise 2 or 1 depending on isWide. closes and opens check a character against fixed strings of closing and opening punctuation, CJK and ASCII. wrapParagraph fits one paragraph to the width, keeps a last break point, and carries the indent onto continuation lines.

The problem is consistency, not behaviour. A reader sees two conventions for free functions in the same file and cannot tell a local helper from an exported one by style. The same convention change is being applied elsewhere in the project, in the setup dialog's combo-box helpers, the translator loading code and the CLI dispatch functions, so this file should match. closes and opens are also weak names. They read like verbs acting on something, when they really ask whether a character is a closing or an opening mark. In the break test, "!closes(c) && !opens(before)" makes the reader stop and work out the meaning.

I could just capitalize each name, but Closes and Opens would keep the ambiguity. Since the names are being touched anyway, I will make the two predicates explicit, IsClosingMark and IsOpeningMark, matching IsWide. The others only need capitalizing to IsWide, WidthOf and WrapParagraph, because their current names already describe them. I will leave signatures, bodies and the punctuation strings alone so nothing moves but the identifiers.

Every call site in the file has to follow: the width sum inside the emit lambda, the break-point condition and width lookup in the main loop of WrapParagraph, the loop in DisplayWidth, and the per-paragraph call in WrapText. These helpers sit in an anonymous namespace inside tessel::cli, so no other translation unit can refer to them and the edit stays within this file. I still need to confirm that none of the new names clashes with a declaration in an included header under tessel::cli. WrapParagraph is distinct from WrapText, and nothing public here is named IsWide or WidthOf, but a quick search is cheap.

The edge cases live in the logic, and the logic does not change. Zero-width marks still count 0. Wide characters still count 2 and allow a break on either side. A break is still never placed before a closing mark or after an opening mark. A space that would overflow still does not force a break. The indent prefix on continuation lines is still counted through WidthOf when the line width is recomputed. I only need to make sure every old name is replaced, including the one inside the lambda, so nothing ends up calling an undeclared function.

For tests, whatever covers DisplayWidth and WrapText should pass untouched. That coverage should pin down several things: mixed CJK and Latin text breaking between wide characters, "，" or "。" never starting a line, "（" or "「" never ending one, combining marks adding no width, and continuation lines carrying the given indent. If those cases are not yet covered, adding them now would show the rename left the output identical.